Account pop-ups offer every object in their list, even ones that must not be picked. A share deal's "from" account or a dividend's "to" account can be set to an account that holds a share, so money booked there would turn into shares. The same applies to some book settings, such as the default own-property account and the portfolio account type. Some pop-ups need to leave out the objects they do not accept. Those objects should be neither shown, nor typed in by name, nor found by id. Pop-ups without such a rule should behave exactly as now.

Today CPopupListDataSource is a thin view over a CNamedListArray. numberOfItems is the array's count. objectAtIndex turns a 0-based row into the array's 1-based position. getIndexOfId and findByName report the array position. getDescriptionForId and completedString accept any object the array finds. Nothing lets a caller say "this list, but not these members". So every pop-up built on propertyAccounts offers share-holding accounts alongside ordinary ones.

I want the data source to take an optional predicate, a std::function over a const CNonVisual&, that says whether an object is offered. With no predicate, every path must stay exactly as it is. With one, refused objects must vanish from every path: the row count, the row-to-object mapping, the id lookups, name lookup and completion. A small private helper, offered, which is true for a non-null object the predicate accepts, can replace the bare null checks in each lookup. That gives each path a single test.

Row indexing needs an order, so I keep a vector of the offered objects, in array order. It is rebuilt whenever its inputs change: when the array is set, when the predicate is set, and when the list broadcasts an insertion or removal. A rename only reports the change onward, because a name does not decide whether an object is offered. Filtering on every objectAtIndex call would mean walking the array per row. Handing the pop-up a separately filtered CNamedListArray would lose the broadcaster link the listener bridges rely on. Filtering in the book_lists helpers would do the same, and it would also push the rule into shared list builders that other pop-ups use unfiltered.

Positions need care. The unfiltered path returns the array's 1-based position from getIndexOfId and findByName. So the filtered path returns a 1-based place among the offered objects, with -1 when the object is not there. That keeps callers consistent whichever mode is active, and objectAtIndex stays 0-based. If the predicate is set before the array, mArray is still null at that point. CountOf presumably yields 0 for it, and setArray rebuilds the vector anyway. The header should tell callers to set the predicate before the list.

Callers then opt in. The buy-shares "from" account and the dividend "to" account get a predicate refusing accounts in which a share is counted; that check probably belongs beside the share-deal logic. The file-preferences sheet passes each settings entry's own rule, which the book settings table gains. Own property must hold no share, and the portfolio account type must be a property type. The pop-up alone is not enough, because an id can still arrive from saved parameters. So the deal and dividend checks should also refuse a holding with its own error, naming the share. The scripted book-settings step should offer only what the pop-up offers.

A test should pin down the following. With a predicate, the row count and row order match only the accepted objects. Looking up a refused object's id gives no description and -1. A refused name is not found, and completion leaves a prefix alone when it matches only a refused object. Positions of offered objects are 1-based among the offered. Inserting or removing an object updates the rows. Without a predicate, the counts and positions must match the old array-based results.